Writing a large buffer to a file in one call gives no progress and cannot be stopped partway. Callers that save big payloads, such as the mod writer, need each chunk reported as it is written and need to stop early when asked. That way long saves show movement and can be cancelled.

Right now this header has only the single-shot WriteAll. It hands the whole span to one fwrite and returns true when every byte was taken, or when the span is empty. Code elsewhere is moving from its own step loops to a shared ByteProgress from common/progress.h. CopyInto in the mod code now calls progress.Advance per block, and RangeWriter::Copy now steps with NextPiece. A plain in-memory write needs the same treatment. So I'm adding an overload that takes a ByteProgress& and loops. Each pass asks NextPiece how much to take, writes that piece with the existing WriteAll, and calls Advance. It returns false when a write fails or when Advance returns false because of a stop. Reusing the plain overload for each piece keeps the fwrite check in one place.

For edge cases: an empty span returns true without reporting anything. The cast from NextPiece's result to size_t is fine, because it is bounded by bytes.size(). Callers cannot tell a failure from a stop here, so they probably need to check the stop token themselves. A test should write more than one chunk, confirm the bytes arrive whole, and check the reported text.